The optimizer's public members use a leading-underscore naming style (_LOPTI, _NRTIPI, _NFORMAT and similar), and the farm and feed-code table headers still sit under the common folder. Both should follow the project's current conventions: a trailing underscore on member names, and the tables living in their own shared folder. The golden-report tests should keep compiling and passing once that is in place.

Today the golden-report test includes common/farm_table.h and common/feed_code_table.h. It reads opt._NRTIPI after a report-mode solve and opt._LOPTI before building a SolveView. The optimizer header is renaming its fields to a trailing-underscore form: LOPTI_, NRTIPI_, NFORMAT_, the CMCAPA_..CHAZIR_ fields, and accessors like NBMSAY_(). The table headers are moving under shared_tables/. So this test has to follow both moves or it won't build. Leading underscores followed by a capital letter are reserved identifiers in C++, which is probably why the trailing form is chosen over just lowercasing the names.

In this file the work is purely mechanical. I point both includes at shared_tables/ and switch the two member reads to NRTIPI_ and LOPTI_. The assertions keep their meaning: the report type still equals va.type, and the saved view still requires an optimal solve. Other users of these names also need a look, including the report helpers, the single-mix tests, the report-data dialog test and the FakeReporter. No new test is needed, because the existing golden comparisons already pin down that behaviour is unchanged.